Opening the filter drop-down on a column with a very long list of distinct values is slow. The popup measures every value's text just to size itself. It should open quickly on huge lists and still come out wide enough for the texts it shows.

Right now WidestText starts from the width of "(All)". It then calls horizontalAdvance on the displayText of every FilterListValue, so sizing the popup costs one font measurement per value. On a list with many thousands of entries, that text layout work probably costs more than building the list itself. What I want is a width that is near enough. I'll measure only the first values, up to a fixed count of 100, plus the single value whose displayText has the most characters. Scanning the lengths is cheap, so I can still walk the whole vector to find the longest.

Character count is not pixel width, so a shorter string of wide glyphs past the first hundred can come out a little under. I accept that and will say so in a comment. An empty vector still returns the "(All)" width. For lists of 100 or fewer, every value is measured, so the result stays exact. A test should check that a long list whose longest text sits far past the first hundred still sets the width.